The two block-memory keyboard emulators, the Varo RGB one and the Selk one, each carry their own copy of the same command/data protocol. That copy covers the cmd and data interface descriptors, read-command parsing, the pending-read bookkeeping, the "answer another command" and "unreadable object" fault injections, and the key-naming code taken from cfg.ini. Every fix or new fault mode has to be made twice, and the copies can drift apart. I want one shared implementation that both keyboards use, with each model keeping only what is its own.

Right now CEmuVaroRgb and CEmuSelk both derive straight from CEmuDevice. Each one adds the kCmd and kData interfaces in its constructor and keeps its own m_nCmd and m_nData. Each has an OnCommand that rejects nonzero bytes 3 to 5, checks the kRead bit, and records m_nPendingRead and m_nPendingAddr before calling BeginTransaction. Each also has its own AnswerOtherCommand, SetUnreadable and RefusesGet, plus identical key-name logic built on FunClass, GetKeyName and a "K" plus index fallback. The only thing in OnCommand that really differs per model is whether a given write command may be read back at a given address.

So I am adding a common base, CEmuBlockKb, in emu/kb. Its constructor takes the USB id and registers the cmd and data interfaces. It owns m_nCmd, m_nData and the pending-read and fault-injection state, and it provides OnReadCommand. The subclasses answer one question through a CanRead(byWriteCmd, byAddr) hook. Selk returns true when ObjectStartingAt finds a readable object whose byCmd matches. Varo keeps its ObjectAt test: Cfg, Matrix or Rgb objects, matched against WriteCmdOf. Template or free-function helpers would still leave the state duplicated, so I prefer a base class here. OnSetFeature still dispatches by interface in each subclass, because Varo has an extra music interface and Selk does not. The key naming moves to EmuKbKeyName in EmuKbText.

The base has to keep the exact violation texts and the behaviour of clearing a pending read on a rejected command. AnswerOtherCommand and SetUnreadable stay public on the base, so callers and tests still compile. I will check that the interface order is still cmd, data, then music and consumer, because the indices may matter. Tests should cover several cases on both models: reading back readable objects, rejecting bad reads with the violation, the unreadable-address refusal, the other-command answers, and the key names they produce.